When a model has more than 2000 quantities, the difference-based sensitivity pass gives no coefficients, but that is not handled cleanly. The user should be told once, in one message, that no coefficients are produced. Sensitivities, contributions and "largest contribution" marks left from an earlier pass must not survive on any cell, because a report would show them as if they were current. The quantity list should also be left empty. This matters because stale numbers look valid and mislead whoever reads the report. A test should pin this behaviour down for a large nested model.

`TCell::ComputeSensitivityByDifference` has to gather the quantities of the whole tree. Above the limit of 2000 it gives up, and it should say so. I have not yet checked exactly how it gives up today. It probably returns early and leaves the cells untouched, so `FNumSensitivity`, `FNumContribution` and `FLargestContribution` from the previous pass stay set. It may also warn more than once, or not at all, and it may leave `QuantityList` filled. Any of these lets a report print old coefficients next to a changed model, so I need to read that path before changing it.

The fix belongs in the pass itself and not in the report code. The cells are where the report reads from, and a report-side filter would have to know that a pass was refused. So when the count is over the limit, the pass should do three things. It clears all three fields on every cell in the tree, recursively through `FChildren` and not only the root's direct children. It shows the message with string 22900 once. It leaves `QuantityList.Count` at zero. The message must be raised once for the whole pass, not once per equation or per quantity, or a big model would flood the user with dialogs.

There are a few edge cases. The user may answer the message with Cancel. That answer should change nothing, because there is nothing to cancel, and the cells must be cleared either way. The largest-contribution flag is a bool, not text, so it needs its own reset and is easy to miss. Quantities sit under intermediate equation cells, so clearing has to reach the leaves.

The test builds a root `y` with 21 equation children. Each child has 96 quantity cells, which gives 2016 quantities and puts the model just over 2000. Every quantity is pre-filled with a sensitivity of "2" and a contribution of "0.2". One quantity also carries the largest-contribution flag, as if an earlier pass had run. Each equation's normalized text is set to the sum of its children.

The test answers through the scripted dialog handler with `mrCancel` and restores the previous handler afterwards. It then checks these things:
- the script was fully answered;
- exactly one message was shown;
- that message equals `GetString(22900)`, which is not empty, so a missing table entry cannot pass by accident;
- a recursive walk finds no cell that still has a sensitivity, a contribution or the flag, and lists any cell that does in the failure output;
- `QuantityList.Count` is 0.

For this, the test file needs the string-table and dialog-script headers.